The driver's global state reset does not yet cover the state used by driver init, the SCSI ioctl path and the periodic timer/scan logic. Those globals need to be defined here and returned to their load-time values on reset, so repeated load/unload cycles or tests begin clean.

This file defines the driver's globals, among them qd_systime, qd_err_level, the memory mutex and qd_trcbuf. It also provides qd_reset_driver_state, which sets each of them back to what it holds at load, using zero() for records and plain structures. The init-done flag, the default termios pointer, the SCSI ioctl mutex, the lbolt condition variable and the timer flags (running, going down, last scan) are probably declared in qd_timer.h and qd_unitops.h. They need a single definition, and that definition belongs here next to the others so the reset can reach them.

I include those two headers so the definitions match their declarations. In the reset I treat the new globals the same way as the existing ones: ints go to 0, dflt_termios to nullptr, and the kmutex_t and kcondvar_t go through zero(), the same as qd_mem_mutex. I still need to check that no other translation unit defines these symbols, since a second definition would fail at link. A test should set each of these globals to a nonzero value, call qd_reset_driver_state, and then confirm that every one of them reads back as zero or null.